The truss diagram always draws the roof at a fixed 1-in-2 slope, whatever pitch the user entered. The analysis now takes a roof pitch such as "30", "40°", "4:12" or "rise 2500", so at any pitch other than 6:12 the picture disagrees with the numbers. The diagram should draw every node where the analysed truss actually puts it, so the drawing matches the results it illustrates.

Today Frame holds only an origin and a scale. Its at(Node) maps a node through node_position(node), which used to read a fixed thirty-seconds grid built for tan θ = 1/2. The layout code also takes the rise, meaning the height of U4, from that single fixed shape. node_position now takes the slope tangent, so the drawing has to supply one. The right source is the tangent the analysis used, record_.result.tangent(). Re-deriving it from the pitch text in the view could drift from the analysis. I fetch it once in the layout function and use it for the rise. That matters because the vertical fit and the origin's height depend on U4's height, and a steeper or flatter roof changes it. I then store the tangent in Frame so every later at(Node) call uses the same shape.

The scale still has a floor of 8 * lh_, so a very steep roof may run past a short region. That limit is unchanged. A test should check that, at a pitch other than 6:12, drawn node positions follow node_position with the result's tangent, and that 6:12 still reproduces the old grid.